In a right-to-left interface such as Arabic, song titles under artwork in the grid view should be drawn exactly as they are left-to-right. "21 Guns" must not be reordered, and a shortened long title must keep its "..." at its own end. We need a test that guards this at both display scales.

To compare what the grid draws in each direction, I need to cut the text out of a grabbed viewport image regardless of where it sits horizontally. In a right-to-left layout the cell itself is mirrored, so comparing whole strips pixel by pixel would fail even when the glyphs are identical. The test-helper file so far only has `WhenVisible` and similar event-loop helpers, with nothing for image inspection. So I am adding `InkBounds`, which takes the colour of the area's top-left pixel as the background. It then grows a rectangle over every pixel whose red, green or blue channel differs from that by more than 8 levels. `InkOf` copies that rectangle and converts it to RGB32, so that images grabbed in different formats compare equal.

The area is first clipped to `image.rect()`. An empty intersection returns a null rect, and so does an area with no ink. `InkOf` then returns a null `QImage`, which the test checks explicitly so that two empty results cannot pass as equal. A fixed tolerance rather than an exact match absorbs slight antialiasing or gradient noise in the background. The test, `gridTitlesKeepTheirOwnDirectionRightToLeft`, renders both titles at scales 1.0 and 2.0 in each direction and requires matching ink. Afterwards it restores both the scale and the left-to-right direction.